Several test sources no longer match the project's code style. Include blocks are out of alphabetical order (the base/ headers sit after the device/ ones, shell/ before base/), and many lines run well past the column width the formatter now uses. Anyone who runs the formatter over the tree gets a pile of unrelated churn in these tests, and that noise hides real edits in reviews. I want the presence, app, main-window and profile-bar tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The presence test file includes "base/Language.h" and "base/Prompt.h" after the device/ headers, which breaks the alphabetical grouping used everywhere else. The two sibling test files put "shell/Instance.h", and in one case "shell/MainWindowMessages.h", ahead of the base/ headers. Beyond includes, many lines exceed what I now treat as the line width: the one-line body of `repeat`, the signature of `waitForCall`, several `EXPECT_EQ` calls comparing against inline `std::vector<std::string>` literals, and the event-code `for` loop in `maps_event_codes_to_the_timer_and_icon_changes`. None of this is a bug. It is drift. These files were probably written or edited before the formatter's settings were tightened, or without running it.

The fix is to let the formatter decide everything rather than hand-wrapping lines. If I wrap by taste, the next automatic run just rewrites my choices, and I am back to noisy diffs. So I reorder the includes into sorted blocks, with "Keyboard.h" first in its block. Then I let long expressions break where the formatter breaks them. Function bodies go onto their own lines when the signature plus body is too long. Default arguments wrap under the first parameter. A long vector literal goes onto a continuation line aligned under the opening parenthesis. In the frames comparison, the whole first argument of `EXPECT_EQ` is too wide to sit after the macro name, so it moves to the next line.

I considered leaving the tests out of the formatting pass, since the meaningful code is elsewhere. That keeps the churn out of this change but leaves the tree inconsistent, and every later touch of these files would drag the reformatting in anyway. Doing it all at once, in a change that does nothing else, is cleaner to review. The same reasoning covers the app-level, X11 main-window and profile-bar tests. Their include order and long lines get the same treatment, including the `std::cout` figure lines, the `inOrder` helper signature, the `framesOf` push_back, `writeBytes`, and `waitIdle`.

The edge cases are about not changing meaning. Reordering includes is harmless only if no header depends on being included after another. The base/ headers moving ahead of the device/ ones, and shell/Instance.h moving after base/, probably has no such dependency, but a full build has to confirm it. The wrapped vector literals have to keep the exact same strings in the same order: "REV", "PROF", "ICON 0 141", "CLOSE_EDITORS", "HIDE", "ICON 0 128", and the rest. The event-code list in the loop must stay the same eight codes. Wrapping a `<<` message after `EXPECT_EQ` must keep it attached to that assertion.

There is no new behaviour, so there is no new test to write. The check is that the whole suite builds and every test still passes unchanged: the presence tests, the app process tests, the X11 window tests and the profile-bar tests. Running the formatter over these files a second time should then produce no further edits. That idempotence is the real proof the job is done.

Other test files are probably in the same state. They still need a look with the same formatter run, so the cleanup is complete rather than partial.